During a drive walk, each file's three timestamps are converted to packed DOS local date/time. The age classes and half-hour slots then have to take that packed word apart again to recover the day and the time. This is wasted work on the hottest path of the walk. The walk should give the statistics the local day and time of day directly, and only pack when a packed value is actually needed. Every age class and hour slot must stay exactly what the packed form gives today. That includes stamps outside 1980–2107, which still count as not recorded.

Today fileTimeToPackedLocal splits the FileTime into Unix seconds, range-checks it against ZoneOffsets, and adds the zone offset. It divides by secondsPerDay and then builds both the date word (through packed_calendar::packedDateOfDay) and the time word. The accessDosTime, createDosTime and modifyDosTime helpers call it for every file. updateAges and DropIntoHourSlot then receive uint32 packed values, so dateToAge and timeToSlot probably decode the year, month and day and the hour and minute back out. The packing is pure overhead for the walk.

I'll split the work. fileTimeToLocal returns a small value carrying the local day number and second of day. A default-constructed value means "not recorded". A packed() member keeps the old encoding for callers and tests that still want it. The range check has to stay exact. Besides the ZoneOffsets bounds, a local day can still fall outside the packable years after the offset is applied. Previously packedDateOfDay returned 0 for that case. Now I check days against yearStarts.front() and yearStarts.back() directly, which keeps the 1980-01-01 and 2107-12-31 edges unchanged. I keep packed() rather than dropping it, because dateToAge and timeToSlot still take packed words and serve as the reference.

The statistics side changes too. updateAges and DropIntoHourSlot take the new type, and their header needs the platform include. A stamp can no longer be "undecodable" (such as month 13), so the hour-slot test loses that case. Tests should check that day and secondOfDay match localtime_r around Berlin's daylight-saving changes. They should also sweep New York stamps from late 1979 to early 2108 and require that the class and slot chosen from the local fields equal those from dateToAge, ageToIndex and timeToSlot on packed().